The control model, which drives a loaded movie's timeline, gives a front end nothing to draw. A viewer needs to reach the playing movie's display list: which characters are placed on the root timeline after each tick or navigation, plus a cheap way to notice that the display has changed so it can redraw.

Today the model holds the movie and runs it through the timeline. Its operations (tick, forward and the rest) move the frame, but nothing outside can inspect what is placed on stage. The timeline tests now build a `Player` instead of a `Timeline`, and the parser tests read control tags per frame rather than a list of action blocks. That suggests frames now carry PlaceObject and RemoveObject tags for a player to apply. So I want the model to expose its player. `Playing()` returns a const `Player` pointer, null when no movie is loaded, so a view can read `Root().Entries()` and a `DisplayVersion()` counter. A version number lets the renderer skip unchanged frames without diffing entries.

The test should pin down several things. `Playing()` is null before `SetMovie` and non-null after it. After one tick, a placed rectangle shows as a single Shape entry. `Forward()` onto a frame with RemoveObject2 empties the root. The version goes strictly up across that change. The test holds one reference to the player across `Forward()`, so navigating must not replace the player object.